A caller holding a file string and a format string cannot tell in advance whether the pair converts anything or is just a plain file readable and writable at any offset. They need that answer without opening the file, and it must match what the open parser accepts.

Today the header offers xiopsize and xioloadkeys, and the parser (parseFileString, parseFormatString) turns strings into a FileSpec and a FormatSpec. Nothing reports whether the result is a pass-through. Without that, a caller would have to parse the strings again itself and could drift from the tables xiopopen uses. So I am adding a small C-style entry point that runs the same two parsers. It returns 1 when spec.kind is Kind::BIN, there are no layers and format.text is false. It returns 0 when anything converts, and -1 with errno set when parsing fails.

A null fileString gives EINVAL. A null formatString goes to the parser, and the header promises that null, "" and format.bin() count as plain, so the parser probably handles null already; that needs a check. Layers may carry passphrases, so I cleanse them with OPENSSL_cleanse on every path that does not throw, which means a new include. bad_alloc maps to ENOMEM. Tests should cover plain bin, each layer type, text, rec, auto, format.text and the failures: a null file string and strings that do not parse.